Many forms wire each push button to a member handler with the same nested lambda, and several forms define their own local helper for it. This repetition is noisy and easy to get subtly wrong. Button-click wiring should become a single short, uniform call in every form, with the handler behaving exactly as before.

Today, in TfrmOperation1 and in many other forms, a QPushButton's clicked signal is connected to a lambda that calls platform::guarded around a call to a member handler such as btnPrintClick or btnChargeClick. TfrmSf, TfrmSf1 and TfrmSf2 each define a local "on" lambda that takes a pointer-to-member and does the same thing. The pattern is identical everywhere, so I want one helper in the platform namespace that takes the button, the receiver and a member-function pointer. It connects clicked with the receiver as context and runs the handler inside guarded. Keeping the receiver as the connection context preserves the existing disconnect-on-destruction behaviour.

I keep the local "on" lambdas in the TfrmSf forms as thin wrappers, because their call sites stay readable that way. Connections that are not a guarded member call on a QPushButton stay as they are: reject slots, the QToolButton in TfrmQry_money, the export lambda and the view-click lambda in Tfrmsdyc. A test should confirm that a click still invokes the handler once, and that an exception raised in the handler is still handled by guarded.